The command-line analyser cannot decode a burst without first writing the process-wide measured-value width and telesignal mode. Those settings are read on every analysis, and tests and the fuzzer have to set them and reset them. I want the decoding settings passed into each analysis as a plain value. The analyse command should still honour comset.ini and its command-line overrides.

Today RunAnalyse calls LoadDecodingSettings, which fills the globals YcUseByte and YxUseByte from comset.ini. It then overwrites them from the yc-bytes and yx-mode options. BurstRunner::Run later calls AnalyzeFrames, which reads those globals through CurrentDecoding. So the analyser's output depends on hidden state, and every caller must remember to set it. The header already calls it process-wide by design, and that is what makes the test fixtures reset it in SetUp and TearDown. I could keep the globals and only wrap them, but that would not remove the coupling. Instead I am making a DecodingSettings value that defaults to the same constants. ReadDecodingSettings returns it, Options carries it, and AnalyzeFrames takes it as an argument.

In this file the change is small. Options gains a decoding member that is filled from ReadDecodingSettings, and the two overrides write into that member rather than into the globals. Run then passes options_.decoding on. The width is still clamped inside the analyser, so an override outside 1 to 4 is brought into range as before. The writers no longer touch runtime state. The analyser tests should set the width and the yx mode per case through the fixture's own value. The settings tests should check that ReadDecodingSettings returns the low byte of what is stored, including values that were edited by hand.